When the program itself puts a text into the Precautions box, for example loading a value the database once held with a NUL or an escape in it, the box keeps those characters. Saving then fails with a "null character … cannot keep" message, and the text cannot be saved until the user finds and removes an invisible character. The box should never hold a character no box takes, however the text reaches it, and the save should go through with what the box holds. Typed and pasted text already works this way; program-set text should match.

Today the rule that drops characters no box takes only applies when a user enters text: typing, input methods, pasting, dropping. A call like `setPlainText` on `txtPrecautions` bypasses it, so a text with a NUL sits in the box. On save, the database layer refuses it before the statement. The current test expects exactly that: the ask-to-save text, then a message naming U+0000 at character 21, the window still editing, and nothing changed in the stored precaution, the audit rows or the user's log. That is a dead end for the user, because the character cannot be seen to remove.

The engineer's approach is to let the box hold the text without those characters, whatever way it arrived, and to have saves read what the box holds through `platform::ui::HeldText`. I keep the database-side refusal as a backstop, since other paths may still write raw text. The whole-texts test now describes that refusal as covering any character no box takes, including other controls and noncharacters. I do not strip at save time, because then the box and the saved value could differ and the user would never see what was saved. Filtering what the box holds keeps screen and record in agreement. The per-box-kind test grows to cover text set or inserted by the program and over the accessibility interface. It compares against what each kind of box holds, `OneLineText` or `MultiLineText`, so newlines stay in multi-line boxes.

The edge case I care about is a text holding more than one kind of dropped character. I put both a NUL mid-text and an ESC (0x1B) at the end, so the test does not pass by removing NUL alone. The held text closes up around the NUL with no added space: "No heat on left arm. Patient is diabetic."

The test should pin four things. `HeldText` of the box equals that string before saving. The dialog shows only kAskToSave and then kSaved. The stored precaution equals the held text. The audit trail gains exactly one row, and its remark reads "UPDATE PRECAUTIONS OF " followed by the id, ": " and the held text. The file's header comment has to be reworded to match.